The run screen only protects a typed good count. If the operator types a start time or an end time and then closes the screen, switches machine, or exits the program, that time is silently thrown away. The screen should also ask before dropping a typed time that differs from the run's loaded value. The question should name what would be lost: the count, the time, or both. Answering "No" keeps the screen open with everything typed still in place. Operators often correct times by hand, and losing a correction without warning leads to wrong run records.

Today the close-box test on the run screen has one input column, the good count typed on the keypad. When an answer is scripted it checks the dialog's text against a single fixed question, "입력한 수량을 버리시겠습니까?". When the operator keeps the typed count, it checks that the screen is still visible and that lblOk_Cnt still shows it. A start time typed through the time dialog never enters the test, so nothing pins down whether the screen guards it. The behaviour I'm adding extends that guard to typed start and end times on the close box, the machine buttons and the program's exit. This file covers the close box with the start time. The other screens' tests cover the end time.

I'm adding a startTyped column, typed on the start-time dialog for a run that started at 08:00. I'm also adding an explicit question column instead of the hard-coded string. The message now depends on what was typed: "입력한 수량을 버리시겠습니까?" for a count, "입력한 시간을 버리시겠습니까?" for a time, "입력한 수량과 시간을 버리시겠습니까?" for both. Spelling each one out in the data rows reads more plainly than deriving it in the test body. It also means a wrong wording for the combined case fails clearly.

I'm renaming the captured text to asked so it doesn't collide with the fetched question. asked starts empty, and the handler only fills it when a dialog appears. That lets me drop the conditional and always compare asked to question. Rows where nothing should be asked carry an empty question, so a stray dialog would fail the shown-forms check.

The edge cases mirror the count ones. Typing 0800 again matches the loaded start time, so the screen must close without asking, just as retyping the loaded count of 12 does. A changed time of 0700 is asked about, and Command14 drops it while Command1 keeps it. A row typing both a count and a start time, then keeping them, checks the combined question.

With times in play, the kept-state assertions must handle rows where only one field was typed. lblOk_Cnt should show the typed count, or the loaded "12" when nothing was typed. lblStTime should show the typed or loaded four digits split as HH:MM, which is how the label presents them.

The time typing goes through the same step helper the other tests use, steps::typeTime with TimeLabel::Start. I still need to check that this test file can reach the helper's header. The screen code must track typed times against the loaded ones and pick the question to match. Its behaviour on the machine buttons and the program's exit is exercised by the sibling tests. The test here should pin down three things: no question when the values are unchanged, the exact wording per case, and that both fields survive a "No".